Several test files each declare their own copy of the App fixture, which owns a main window and an Action, and some also copy a helper that runs a command on its own thread. The copies have drifted apart. The tests should share one fixture so they all behave the same way and can be kept up in one place.

In this file an anonymous-namespace App creates a QMainWindow and an Action on it. Its destructor resets the Action before deleting the window, and it offers gui() and pane() helpers. The other test files hold near-identical copies. One also has ui(). Another trims the start-up notice inside pane() and pairs the fixture with a run_command helper that is the same as on_command_thread. I'll move App and on_command_thread into a shared test_app.h under vandrel::test and pull them in with using declarations. That beats keeping the copies and patching each one by hand.

The shared App has to keep the teardown order: reset the Action first, then delete the root window. It also needs ui(), gui() and an untrimmed pane(). The chooser test's trimming then becomes a local logged() that takes the show_str prefix off pane(). This file keeps its thread_count() helper. Its tests should pass unchanged, and that is what shows the shared fixture matches the copy it replaces.